Importing a large CSV file is slower than it needs to be. Each field of each record is copied into its own string during both passes, even though almost every field already appears verbatim in the loaded text and is then copied into the table again. Exporting also tests every byte of every cell against several characters one by one. I want import and export to do less work per byte and per field. The results must stay exactly the same: identical quoting, line numbers in error messages, header handling and cell contents, including fields with doubled quotes and embedded line breaks.

Today TCsvReader::Next fills a std::vector<std::string>. For every field it clears the string and then appends or assigns bytes: the unquoted run up to the delimiter or line break, or each piece of a quoted field between quotes, plus a '"' for every doubled quote. ImportCSV runs the reader twice, once to check the text and size the table and once to store the fields, so every field is copied into a temporary string twice before it reaches its cell. Only a quoted field that contains a doubled quote actually differs from the text it came from. Every other field is a substring of FText, which stays alive for the whole import.

I will make Next produce std::string_view fields. An unquoted field becomes FText.substr. A quoted field without a doubled quote becomes the part between its quotes. Only when a doubled quote appears do I build the field in storage the reader owns, keyed by field number and reused from record to record. The reader's comment will state the contract: fields are valid until the next call. Keeping one string that I append to for everything would not work here, because views into a growing buffer break when it reallocates. A vector<string> indexed by field number would also break, since growing it moves the strings, and a short string's inline buffer moves with it, so a view of field 1 could dangle after field 5 needs a built string. A std::deque does not relocate existing elements when resize appends at the end, so earlier views stay valid. The line counting for multi-line quoted fields and the check that nothing follows a closing quote remain as they are.

ImportCSV needs two adjustments. The header cannot be kept as views, because its built strings are overwritten by the next record, so names becomes a vector<string> filled by copying from the views. The second pass already stores fields straight into the table within the same iteration, so views are fine there. The table's assign from a view should be checked for an empty view whose data pointer may be null before it is handed to memcpy. The cell storage probably needs a guard for that.

For scanning, the unquoted loop currently compares each byte against the delimiter, '\n' and '\r'. AppendCsvField does the same plus '"'. A 256-entry bool table built once from the delimiter reduces this to one lookup per byte. The reader holds the table without the quote, because a quote inside an unquoted field is taken literally. EmitCSV builds the table with the quote once and passes it to AppendCsvField in place of the delimiter. The rule about quoting an empty field that stands alone or one that begins with a byte order mark stays unchanged.

There are several edge cases. An empty quoted field "" yields an empty view. A field consisting only of doubled quotes goes through the built path. A doubled quote that comes right before the closing quote appends the quote and keeps scanning. A record with several built fields must keep each one distinct, and a later record with fewer built fields must not see stale content, which is why a built string is cleared when it is first used for a field in a record.

Tests should cover one record with doubled quotes in more than one column, including a case where a later column grows the storage. They should also cover a header row containing doubled quotes, followed by data rows that reuse those slots, and quoted fields spanning lines, checking the line numbers reported by errors. Finally, an export-then-import round trip of texts containing the delimiter, quotes, CR and LF, plus empty single-column cells, should reproduce the table exactly.